In the corner group, clicking or hovering over the small Exit, Setup and Indigo indicator images does nothing. Only the edges of each button area respond, because the indicator covers the middle of its hot spot. The whole spot area, including the part under the indicator, should react to clicks and mouse movement as the user expects.

AddCornerGroup currently pushes the three clickable spots (ExitSpot, SetupSpot, IndigoSpot) first and then the indicator images ExitDIB, SetupDIB and IndigoDIB. Each indicator is 12×12 at y 448 and x 87, 117 or 147, so it sits inside its spot's rectangle. For example, Exit covers x 75 to 108 and y 436 to 469. Components later in the list probably end up above earlier ones. That means the indicators, which have no OnClick or OnMouseMove, take the pointer over their area, and the spot's handlers never fire there.

The simplest fix is to push the indicators before the spots. The spots then lie on top and get the pointer across their full area, while the indicators stay purely visual. I could instead wire the same handlers onto each indicator, but that duplicates events and needs more names. I still need to check that a spot image drawn with -1 does not hide the indicator beneath it, so the state stays visible. A test should pin the order: each indicator comes before its spot, and the spots keep their handler names.